Pixel geometry is spread across the rules code. The keyboard cursor header also answers where a key "clicks", alongside its real job of deciding which stack the arrow keys reach. Each part should do one thing, with screen positions kept together in one place and separate from navigation.

Right now the cursor header declares CellCentre, which returns the middle of a cell's 40-pixel square as a platform::Point. That is the inverse of HitCell, but HitCell lives in the board rules header. The cursor header gets its Point type only through that rules header's include of platform/Geometry.h. The board rules header is shedding all its screen geometry: HitCell, TileCorner, MarkerCorner, SheetCell and that include. Once that happens, CellCentre has no Point type here and no partner beside it. It belongs with HitCell in the geometry code, so I remove its declaration and its definition here, and narrow the header comment to navigation only.

Other code has to move with it. The round-trip test, which checks that every cell's centre is hit back as that same cell, leaves the cursor tests and probably goes with the geometry code. It should still cover every column and row. PlayerBot::ClickCell currently repeats the 40 * c + 60 formula by hand. It should call CellCentre from its new home and add MenuBar::kHeight itself, because the menu offset is the caller's concern, not the grid's. Any other user of CellCentre still needs a look.